The test controller only knows login, the list and detail reads, canned replies and faults. Any change request gets 404. The client is gaining requests to create and remove vdisks, attach and detach them with a serial, add CD-ROM drives, create and remove VMs, and run programs through the guest agent, and none of these can be exercised today. I want the fake to accept these requests and answer them with tasks as the real controller does. Tests must be able to inspect the inventory, react when a disk is attached or detached, and script guest-program results. Without this, the new client paths go untested.

Today `TestController::handle` records the request, may play a fault, and then either logs in or calls `route` with the request and the reply. `route` works on fixed inventory and canned replies, and the header documents that unknown paths get 404. Nothing in the controller changes state. Tasks exist only as canned answers, and there is no notion of an attachment or of a guest command. The new client calls, such as `create_vdisk`, `operate_with_disk`, `delete_domain`, `create_domain` and `run_script_inside_vm`, therefore have nothing to talk to.

I'll handle the change requests in a separate source file, test_controller_changes.cpp, through a `route_change` entry point that `route` hands to. There will be one member per operation, plus `new_entity_id` and `find_mutable` for the mutable inventory. The helpers both files need (`errors_body`, `reply_json`, `match`, `text_of`) move out of the anonymous namespace into a `detail` namespace and a shared header. For timing I'll follow the real controller's observable order. A created vdisk, CD-ROM drive or VM exists as soon as the request is accepted. An attach, detach or removal takes effect only when its task first reports SUCCESS, so a client that skips waiting on the task sees stale state, which is what we want tests to catch. Malformed bodies, taken names, unknown ids and removal of an attached disk get 400 with an "errors" member, so the client's refusal handling can be tested too.

The listener timing is the delicate part. Tests want to react to an attach, for example by exposing the disk's image, and they may call back into the controller to do it. Calling the listener under `m_mutex` would deadlock. Calling it after the reply leaves would let the client see SUCCESS before the test's reaction happened, which is a race. So I'll queue closures in `m_events` while the lock is held. `handle` then swaps them out, unlocks, and runs them before returning, so the reply is sent only after they finish. `route` now takes the `unique_lock` that `handle` already holds. `guest_command` also needs the lock, because a scripted `GuestProgram` delay has to wait without blocking other requests, and stop has to cut that wait short so shutdown does not hang.

A few edge cases need care. The detach listener must report the serial given at attach time, so `m_attachments` keeps `Attachment` records. `drop_attachments` covers both an explicit detach and the removal of a disk or VM. VM removal can carry an idempotency key, and `m_removal_keys` maps a repeated key to the original task instead of failing on an id that is already gone. `GuestProgram` lets `exitcode` or `exited` be empty, which leaves that field out, so the client's handling of missing fields can be tested. Without a scripted program, "/usr/bin/test -f|-e path" answers from `add_guest_file`, and any other path fails the way a missing binary does. When `set_image_directory` is set, each created vdisk gets an empty <id>.img file so tests have something to write known content into.

For inspection, tests get the inventory accessors (`vm`, `vdisk`, `vms`, `vdisks`, `cdroms`), `attachments`, `vdisk_image` and `guest_runs`. `guest_runs` records the args as a vector and the timeout as raw JSON text, so argument splitting and the timeout type can be asserted exactly.

Tests of the fake itself should pin down the following. Creation is visible before the task is polled, while attach, detach and removal are not. The attach listener has run before the client reads SUCCESS, and it may re-enter the controller. Detach reports the serial from the attach. Each 400 case carries "errors". A removed id returns nullopt. A delayed guest program returns at once on stop.